The installer's run steps are split in two: the server-facing steps live in a separate base class, and the product steps sit on top of it. The steps contract still carries a placeholder set of steps and a "this build has no such step" answer that the shipped installer never needs. The running-program self-update reaches the install pass only through a small adapter whose calls do not match the self-update's own. I want one steps class that owns the application's single package-server session, with no placeholder answer left. A self-update pass that fails must put the running installer back under its name.

Today SProductRunSteps derives from SServerRunSteps and adds only the location proposal, the choice page, the two passes and the product start. The package-server work (fetching the list and the signatures, the default server URL, ending the session) probably lives in that base class. The steps contract still offers kUnavailable and an SUnavailableRunSteps whose every step answers it. Beside that, the install-steps file defines a local SRunningProgramUpdate. It translates the SSelfUpdateSteps calls (RunningProgram, MoveRunningProgramAside, PutRunningProgramBack, RestartIntoNewCopy) onto an SSelfUpdate. Restarting maps to FinishPass with true, and putting the program back is a separate call.

I'll fold the server steps into SProductRunSteps, derive it straight from SRunSteps, and give it a std::unique_ptr<SPackageRequest> made in the constructor. The handshake, the chain token and the closing command belong to the process, so every list fetch should reuse that one request, and EndSession ends its chain. FetchList applies the network preferences first. It sets the default server URL and the user agent from state.server.clientIdentification, then points the request at the given URL and product code and reads at most kMaxFetchedListBytes. FetchSignature does the same with the archive as the product code and kMaxSignedManifestSize as the limit. Afterwards it resets the product code to state.server.productCode, because a list command may follow on the same request.

The failure text needs care. On failure I clear the text. I keep the server's message only when the result code is non-zero and not kResultNoReply, and I always take the request's ErrorText. If the server message and the error text are both empty and the result code is 0, I report kStrReplyDamaged, so a connection that simply ended never passes for a whole list. DefaultServerUrl reads the server section's url key from the preferences, but only when an application exists and has started, and only when the value is non-empty. Otherwise it falls back to BuiltInServerUrl, which joins kStrDefaultServerHost and SPackageRequest::kDefaultServerPath. ApplyNetworkPreferences reads stall_seconds under the same started-application guard. It accepts only a value that parses as unsigned and is at most 86400, and passes it on in milliseconds. A missing or bad entry leaves the connection's timeout alone.

For self-update I'd rather SSelfUpdate implement SSelfUpdateSteps itself than keep the adapter. I'll shape the interface on SSelfUpdate's real operations: program(), RenameRunningProgram(), a HandOffToRenameHelper that returns bool, and FinishPass(state, passSucceeded, host). Then the install pass no longer decides on its own when to put the program back. A failed pass calls FinishPass with false and the self-update restores the name. RunInstallPass just builds an SSelfUpdate from SSelfUpdate::RunningProgram() and hands its address to SInstallPass. The install pass, self_update.h and its implementation all have to follow the new calls. I still need to check each place the pass used to call PutRunningProgramBack.

Removing kUnavailable and SUnavailableRunSteps means the run sequence and any test stubs must stop handling or returning that answer. The steps header comment should name SProductRunSteps as the installer's steps. SServerRunSteps and its header probably go away or need a look for remaining users. The header's includes change to run_steps.h, package_request.h, <memory> and <string>.

In the install-pass tests, FakeSelfUpdate moves to the new interface. A FinishPass call with passSucceeded false records "back", and one with true records "restart" and quits. The existing sequences should still read the same. A new test should use a real SSelfUpdate on a placed old updater and inject file faults so that the program is renamed aside and a later step fails. It should then check that the running installer is back under its name, and that neither the new copy nor the renamed one is left.